The counting routines for SSE2, AVX2 and AVX-512 now walk the text differently from the engine's own scan. The engine tests two blocks per step and takes a single branch for both, but these routines still test one block at a time. Anything that relies on them to reflect the engine, such as cost measurements or comparisons against the engine, no longer sees the engine's real pattern of work. They should step through the text the way the engine does, and still return exactly the same counts as before for every text length and match position.

Today each of countSse2, countAvx2 and countAvx512 runs one loop that moves forward one vector width at a time. On each step it loads the bytes at the two probe offsets, asks anyOf whether each byte is one the probe accepts, ANDs the two results into a bit mask, and passes that mask to countIn. The partial block at the end goes to countRest. The engine's scanEach now tests a pair of blocks per iteration: it builds a low and a high mask, branches once on their OR, and looks inside only when something is set. These routines are probably meant to mirror that scan, so I want them to take the same shape.

For SSE2 and AVX2 I am pulling the load-compare-movemask work into a lambda, both, that takes a position. The main loop then calls it at start and at start plus one width. The new loop runs while start + 2*width - 1 <= lastStart, which is start + 31 for SSE2 and start + 63 for AVX2. The AVX2 lambda has to carry target("avx2") itself. A lambda does not pick up the enclosing function's target attribute, and without it the intrinsics would either fail to compile or not inline. For AVX-512 I am following what scanEach does and copying firstBytes, secondBytes and the two probe base pointers into locals. If the compiler cannot prove that countIn leaves the probe unchanged, it would otherwise read the probe again on every step. The loop there moves 128 bytes at a time.

I considered simply unrolling the old loop without a combined test. That would not reproduce the engine's single branch, which is the thing I want to measure, so I am not doing it. The other difference from scanEach is the work done inside the branch. The engine returns at the first match, while these routines have to count every match. So when the OR is non-zero I call countIn on both masks, each with its own block origin (start for low, start + width for high). I do not short-circuit after the low block.

The tail needs care. Once the paired loop ends, fewer than two full blocks may be left, so I keep the old single-block loop after it with its original bound. That loop handles at most one more full block before countRest takes the bytes left over. This means the total work stays the same as before: every position up to lastStart is still covered exactly once, only grouped differently. The single-block loop's body does not skip on a zero mask, just as the old loop did not. I am assuming countIn on a zero mask adds nothing, which the old code already relied on.

Nothing else should need to change. The signatures, the probe layout and countRest all stay as they are. The AVX-512 tail loop uses the new local copies, so it reads the same data as before.

A test should check that all three routines give the same count as a plain scalar count. It should cover text lengths on both sides of every boundary: one, two and three multiples of 16, 32, 64 and 128 bytes, plus or minus one. It should place matches in the low block only, in the high block only, in both, straddling the seam between the two blocks, and in the final single block and the countRest tail. It should also use patterns whose probe offsets differ, so that a wrong origin for the high block shows up as a miscount.